A Cartesian state vector can't be moved into another reference frame or turned into osculating orbital elements. Users who hold a TEME state need it in J2000, EFG or ECR, or as Keplerian elements. The state itself should offer both conversions and report failures instead of returning garbage.

Right now CartesianState is plain data: an epoch, position and velocity vectors, and a frame tag that defaults to TEME. It has no behaviour, so every caller that wants another frame or classical elements has to rebuild the rotations by hand. I'm adding two const member functions that return Result, following the project's error convention, instead of throwing or returning sentinel values. to_frame walks the J2000–TEME–EFG–ECR chain one rotation per link, so any pair of frames composes from the adjacent steps. It reads the epoch's day count as UTC whatever the tag says and keeps the epoch unchanged in the result. It fails only on non-finite input. to_keplerian stays in the same frame and fails for non-elliptic states.

KeplerianState only needs a forward declaration here, which keeps the headers from including each other. The implementations still have to be written and compiled. Tests should pin down several things: round trips through each link return the original vector, an identity conversion is a no-op, and the epoch is preserved. NaN input should produce an error. Parabolic and hyperbolic states should be rejected by to_keplerian.